Several source files define file-local helpers inside anonymous namespaces with short, generic names: describeContinuation, returnKeyName and describeKeyboard in the screen-text code, scrollersOf, offsetShowing and shownPartOf in the UI driver, and isTextInput in the view-naming code. When translation units are combined, for example in a unity or jumbo build, these names probably clash with same-named helpers elsewhere, and the build breaks or becomes ambiguous. I want these helpers to have names that cannot collide, so the project builds reliably however its sources are grouped. Behaviour and output text must not change.

The screen-text code walks the windows and describes each visible view. For a scroll view that shows, has scrolling enabled and whose content goes on past its visible part, it adds a continuation line before or after the view's content: "… more rows above: scroll up" or "… below: scroll down". After the walk it adds a "keyboard: return key …" line, using a switch that maps ReturnKeyType to a word. All of these helpers sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help once several .cpp files are compiled as one unit. Then names like returnKeyName or describeKeyboard can meet another definition with the same signature, and that is a redefinition error. I infer this is the need, because the same kind of rename is needed in the driver file and the view-names file.

I could put each file's helpers in its own named namespace, or turn off unity builds for these files. A named namespace changes the shape of every file and every call site in a bigger way. Excluding files from unity builds only hides the problem. Prefixing each helper with its file's role is the smallest change and keeps the names readable. So I use a "screen" prefix here and "driver" and "viewNames" prefixes in the other files, and I make the scroll one say what kind of continuation it is.

Every call site has to follow. That means the two continuation calls around the child loop in ScreenText::describe, the keyboard call after the window loop, and the return-key lookup inside the keyboard helper. In the driver, scrollWayTo and scrollIntoView use the scroller, offset and shown-part helpers. In the view names, the text-input filter lambda in ViewNames::find uses the input check. Whether other helpers elsewhere share names still needs a look, since this is probably not the last clash.

There is no logic change. The kSlack tolerance, the visibility checks, the switch cases and the output strings all stay as they are. The tests to rely on are the existing screen-text and driver tests, which should pass unchanged. A unity build that puts these files together should compile, and that is what pins the fix down.